The tile-map fuzz harness writes the data file that sits beside the map index with its own fopen-based writer instead of going through the shared fuzz input-file helper the other loader harnesses use. That sibling file should be written and handled the same way as every other harness's siblings, so it lives in the helper's folder and is handled consistently with the rest of the input.

Right now the harness splits the input into an index part and a data part. It writes the index through the static FuzzInputFile as "map.til", strips the four-character extension to get a base name, and then writes the data part to base + "-tiled.tex" with a local WriteBeside that fopens, fwrites and aborts on failure. That file is outside the helper's knowledge. The helper already has WriteSibling for exactly this, and another harness passes it "CYOData.bin.bak". So the helper probably knows about its siblings, which the hand-rolled file bypasses. Because the index name is fixed as "map.til", the sibling name "map-tiled.tex" is the same path that base + "-tiled.tex" gives, and TileResourceFile::Initialize(base) still finds it.

I'll drop WriteBeside and the <cstdio> include, and call input.WriteSibling. WriteSibling is evidently not a const member, so the static input loses its const. The data part can be empty when indexSize takes all of the rest or the input is shorter than four bytes. The old writer skipped the fwrite for that case, and the other harness shows WriteSibling being given a zero size, so empty data should be accepted. A check should cover inputs under four bytes, an index that consumes everything, and a normal split, and confirm the loader opens the pair by one name.